Quillomat pulls in Qt Network at every start, even for users who never set up a CalDAV account and never sync. The executable links against libQt6Network directly, so that library is loaded before the window appears, whether or not anything needs it. The program should carry no network code until the first CalDAV request. Starting should then cost less, and a missing or broken network library should only make sync fail with a clear message, not stop the program from running. A test should hold this in place.

Today CalDavClient does its HTTP itself. It includes QNetworkAccessManager, QNetworkReply and QSslError, and it maps network and TLS faults to DavError inside the client. So the main executable has libQt6Network as a NEEDED entry, and the dynamic loader maps it at startup. The fix is to move the HTTP work into a separate plugin, libquillomat-dav.so. The client then reaches it through a transport interface, loaded with QLibrary on its first request. The keyring already lives in a lazily loaded plugin beside the executable, and I am following the same pattern. If the plugin cannot load, every request answers with a Network error that says why.

This test file has to pin down both halves of "not loaded". First, readelf -d on the executable must list NEEDED entries but no libQt6Network. I require "NEEDED" to appear so that an empty or failed readelf output cannot pass by accident. Second, at runtime, I seed a reminder file and start the program. I wait until its lock file exists, then give it about a second so the window and the start's work can settle. After that I read /proc/<pid>/maps. libQt6Core must be mapped, which is a sanity check that I am reading the right process. Neither libQt6Network nor libquillomat-dav may be mapped.

There is one edge case. If something at start makes a CalDAV request, such as a scheduled sync, the runtime check would rightly fail, so the data I seed has no account. I end with terminate and expect exit code 0, as the other lifecycle tests here do. Elsewhere, both program start paths, the windowed one and syncWithoutWindow, must tell the client where the plugin lies.